Importing a project XML with a very large table of works uses too much memory and time. Each work's long Values list is turned into a wide string before its percentages are parsed. Importing large plans should need less memory and read those lists faster, with the same results as today.

Today an import loads the file through XmlDocument::Load, the same path that editable documents use. Every attribute can only be read back as a WideString, so a Values list with millions of percentage pieces is converted from UTF-8 to UTF-16 before ReadPlainPercent even looks at it. I want two things in the header. The first is a read-only load, so that the libxml2 backend can parse with XML_PARSE_COMPACT and keep short texts inside their nodes. The second is an attribute read that hands back the stored UTF-8 bytes into a caller's std::string, so one buffer can serve every work. A separate load call is better than changing Load itself, because compact nodes are not promised to be safely editable. Such a document must therefore refuse SetText, SetAttribute and Save. The MSXML backend can simply forward to Load and convert through WideToUtf8.

Edge cases need care. A missing attribute returns false with the value empty, while a present but empty one returns true. An attribute with several child nodes falls back to the full content. The importer switches to LoadForReading, and its percent reader gets a UTF-8 overload that falls back to the general wide parse. Tests should pin down the following. The Values of an imported document read the same under both loads. Non-ASCII and empty attributes come back correctly. Edits of a read-only document leave it unchanged, and Save probably needs a check that it refuses such a document.